The comment above the port-opening call in WinSerialControl::open says a missing port fails at CreateFileW. Under Wine that is not true: a missing port opens and only fails afterwards. The comment should describe that path too, so nobody relies on the open call alone to detect a missing port.

Right now open() builds the Win32 device name, from devicePath_ or from portDevicePath(portNumber_), and calls CreateFileW with no sharing and OPEN_EXISTING. The comment above that call says a port held by another program fails there with ERROR_ACCESS_DENIED, a missing one with ERROR_FILE_NOT_FOUND, and that the panel shows both the same way. That holds on Windows. Under Wine, a missing port's device object opens successfully, and the failure only comes later, when GetCommState runs on the handle. A reader trusting the comment could assume the CreateFileW check is the only place a missing port gets caught.

I am only extending the comment. It sends the reader to the GetCommState failure further down. I assume that later check already treats the failure as an open error, but I still need to confirm it closes the handle and reports the port the same way the CreateFileW failure does. Nothing here changes behaviour, so no new test is needed. If there is a test, it would check that a nonexistent port still fails to open under Wine.